The client's game state is one flat struct that mixes everything: the hands and who sits where, the stakes and cards of the current deal, the running totals across games, the clocks and the button locks. Each seated player's profile sits apart from all this, in the network layer. It is hard to tell which fields a reset between games should clear and which must survive the whole sitting. I want the state grouped by lifetime, with each seated player's profile kept with the rest of the seat data. The seat tests should keep checking the same behaviour through the new layout.

Today `GameState` is one flat struct. It holds `Hands`, `BaseScore`, `WildCard`, `BombList`, `FinalScores`, `RunTotals`, `GamesPlayed`, `SeatedCount`, `SeatMessageCount`, `LeaveOnContinue`, the turn clocks, `RankArranged` and the various flags side by side. The seat profiles (`Nickname`, `Title`, `VoiceByte` and the rest) live separately in `client.net.Players`, even though they describe who sits in a seat, not anything about the connection. The reset code has to know field by field what to clear, and a reader can't see that `RunTotals` and `GamesPlayed` are meant to outlive a game while `BaseScore` is not.

My plan is to split the struct by lifetime. One group holds what a single deal owns: base score, multiplier, wild card, bombs, last play, call and turn flags, the sort arrangement. Another holds the sitting: hands, the player profiles, run totals, games played, seated count, seat message count and the leave-on-continue flag. The clocks form a third group. `PlayerInfo` moves into the game namespace and sits in the seat group as `Players`. `TableReset`, `ButtonLocked` and similar table-level flags stay directly on the game state for now.

I prefer grouping to just adding comments on the flat struct. The grouping makes the reset contract visible in the types. I also prefer it to keeping `Players` under `net`, because the seat handler already fills hands and profiles together. With both in one place, `ClearSeat` and `HandleSeatTaken` touch one object. While I'm at it, the ready handler should call a single next-game reset instead of `ResetTable`, then `ResetGame`, then setting `TableReset` by hand. The reset header is renamed to match, and the game records header moves under `records`.

The edge cases are about what each reset keeps. When an opponent leaves, the nickname and login id clear but the seat's `Title` stays at "大侠". `VoiceByte` is carried over when a profile is overwritten on seating. Removal from the table zeroes `RunTotals`. A normal reset between games keeps `RunTotals` and `GamesPlayed`, as the reset test asserts. None of that should move. `SeatedCount` must still reach 3 only once, and a repeated seat message must leave it at 3 without a second lobby minimise. Even the fatal profile path, with a count past its range, has to leave `SeatedCount` at 0.

Beyond this file, every reader and writer of the moved fields has to follow. That covers the seat message handlers, the reset code, prompts, clocks, the records code, and fixtures that preload `Hands[0].SeatBit` and `Players`. The reset tests also set `BaseScore`, `WildCard` and `BombList` through the round group. I'll probably let the compiler find the rest. Designated initialisers on `PlayerInfo` in fixtures need the field order unchanged.

In this seat test the behaviour doesn't change, only the paths. The tests should still pin several things. Each seat lands at its view position with the right `SeatBit` and `LoginId`. The third player fills the table and a repeat changes nothing. Both ready marks clear `BaseScore` from 20 to 0 and set `TableReset`, with no reset after just one. A leaving opponent drops the count to 2 and clears the profile while keeping the title. Removal zeroes the run totals and restores the lobby.